Opening a hue file that has an interrupted write's journal beside it produces misleading or repeated messages. When a writer's open is refused because of the journal, the user sees the reason twice: once as a notice and again as the error the caller reports. A plain reader, which only tries to put the write back before reading, gets the "no locks" warning meant for writers. The overlay notice also claims that only a user who may write the file can roll it back, which is not the only reason. Each situation should produce one accurate message.

Today a reading open in `openLocked`, and also `CanOpenHueFile`, checks `JournalBeside` and then calls `openForUpdate`, an ordinary writer's open, to roll back first. That open emits `NoLocksNotice` when locks are missing, and it goes through `RollBackInterruptedWrite` with only a `byHand` flag. That function always notifies `JournalFound` or `SetAside` before it returns `Fail(why)`. A writer's caller that reports the error therefore repeats the notice. A reader that ignores the result gets a writer's warning for an update it never asked for. The bool cannot tell "asked by a caller who reports" apart from "done quietly for a reader", so I replace it with a private `Purpose` enum: `Asked`, `RollBackFirst` and `ByHand`.

With that, `RollBackInterruptedWrite` notifies only for `RollBackFirst`, because nobody else will report what the reader's pre-open found. `Asked` leaves the message to its caller's error. `ByHand` still bypasses the lock-less refusal, as before. The no-locks notice is skipped for `RollBackFirst`. I factor the journal check and the update open into a static `rollBackFirst` that discards its result, and both `openLocked` and `CanOpenHueFile` use it, so the two paths cannot drift apart. Since this path and `RecoverHueFile` now write from contexts that might not otherwise expect it, I call `IgnoreFileSizeSignal` before those update opens. The overlay notice becomes "not rolled back yet", because rollback can be held off for reasons other than permission, lock-less files for example.

The tests need the kill-simulation helpers from more than one test file, so `KillDuring`, `PlanOf` and the journal-name helpers move into a shared support header, and `KillDuring` takes the file name. Tests should pin down several cases. A lock-less reader of a journaled file gets exactly one journal notice and no no-locks notice. A refused writer's open fails with the reason but emits no journal notice. A writable reader still finds the file rolled back. A reader that cannot write gets the overlay notice with the new wording.